The group, material and group-material-entry selection commands each carry their own copy of one lookup. It tries the stored index, falls back to the stored Id, and relinks by name when a stack is loaded. The three copies can drift apart, and nothing tests the rule they all depend on. I want that behaviour to live in one place that all three commands share. A stale index must never resolve to a different object. Linking or unlinking must not rename the reference, and names should change only when asked. The rule needs a test of its own.

Today `TSCSelectGroup::FindGroup` and `TSCSelectMaterial::FindMaterial` each take the object at the stored mesh and item index. They accept it only if both its Id and the mesh's Id match the stored ones. Otherwise they search by mesh Id and item Id and copy the found names back into the command. Each `Relink` looks the mesh and item up by name and sets both indices and Ids, or resets all four to -1 and leaves the names alone. The entry command does the same again, with one more level. It is the same three-part reference (index, Id, name) written out by hand each time.

I'll make one small reference type, `TObjectRef`, that binds the command's own index, Id and name fields by reference. It gets `At`, `ById`, `ByName`, `Link`, `Unlink` and `Rename`. `FindByRef` and `RelinkByName` are built on it and walk mesh then member collection. I chose this over a common base class for the commands because the fields differ by name in each command and the entry command nests deeper. Binding the existing fields keeps the stored form and the captions unchanged. Renaming needs to be separate from linking so `Link` can't quietly overwrite a user's spelling. An entry has no name of its own, so its `Rename` takes the entry's material name through `Name()`.

The test in this file should pin down several things. `At` returns null when the index points at a group with a different Id. `ById` and `ByName` find the right group, with "BODY" matching "Body", so the name lookup is apparently case-insensitive and I should check that it really is. `Link` sets the index and leaves the name alone, and `Rename` then copies "Body". `Unlink` sets index and Id to -1 but keeps the name, and `At` then gives null. For an entry, `Rename` copies the material's name. The existing relink test for the commands should keep passing unchanged.